When a MARC record's directory is slightly off from its data, the loader reads fields from the wrong octets. This happens when an entry's starting position is one or two octets early or late, when a stray octet sits before the data, or when a field terminator is lost. Such fields come out garbled, or they are reported only as overlapping or unterminated. The loader should read each field where it actually stands. It should also report plainly what it adjusted or dropped, so that damaged records can still be used and the damage can be understood.

Today LoadFieldsFromDirectory takes each directory entry's span of the data literally. It reads that span up to the first field terminator in it, or the whole span cut at the end of the data. The damage text then names one problem on the first damaged field: "has no field terminator", "overlaps field", "lies outside the data", or the directory-entry message for a tag that is not three printable characters. A span that is off by an octet or two produces exactly those symptoms. The real cause is a misplaced offset, so the reader gets the wrong content and a misleading message.

My plan is for the loader to check, for each entry, whether a terminator or the neighbouring field sits a little before or after the stated span. If so, it shifts the span to where the field stands, then reads up to the first terminator as before. I prefer this to simply dropping damaged fields, because the data is usually intact and only the directory is off. The shift must stay small: the one- or two-octet cases, a stray leading octet, a lost terminator. Anything larger should still be treated as damage and not guessed at. The messages need new forms: "is read one octet later than its directory entry says", "has length 0 and is dropped", "reaches past the end of the data" in place of "lies outside the data", "; its field is dropped" added when a bad-tag entry held a field, and "Directory entry N has only 1 octet" for stray octets after the last entry.

The comments on IsMarcErrorText and LoadFieldsFromDirectory have to describe this. The test code and any callers that match the old "lies outside the data" text probably need updating. Tests should cover each offset case: an entry early and late by one and by two, a leading stray octet, a missing terminator, a zero length, and trailing directory octets. Each test should pin down both the recovered field content and the exact message, and check that an undamaged record still yields "".